Every element in a gauge carries only a name, a record and its flags at load. Nothing says how it should look or where it sits on the panel. The mouse areas are placed in a fixed row of equal squares, and the parent rectangle is a square sized from a single width value. Because of this, the host cannot draw a believable picture of the cockpit, and the build cannot produce the module's bitmaps. Each element should declare its appearance, its place and how many bitmaps it shows. The gauge should also have a real width and height.

Right now `make_link` builds an `ElementLink` from a name, the record header, two null next pointers and the initial flags, and that is all. The element constructors (`Background`, `Image`, `IconSet`, `Needle`, `Slider`, `MovingImage`, `Text`) take a name and their value callbacks, set every `resource_id` except `Text`'s to the single `kImageResource`, and link. `build_mouse_list` builds the parent rectangle as a square of `width_mm` by `width_mm`. It places child `i` at `i * kAreaSizePx` in one row. No element carries geometry, so a renderer has nothing to work from.

I want each element to carry a `Look` in its link, plus a bitmap count. The count is the number of consecutive resource ids the element uses starting from its `resource_id`. `ElementLink` gains `look` and `bitmaps`, and `make_link` takes both, with `bitmaps` defaulting to 1. Every constructor gets a `Look` parameter and passes it through. The header gives them defaults, so existing call sites keep compiling. `Background` is the exception: its look becomes the first argument and its name defaults to "background". A panel face is described by its look far more often than it is renamed.

The bitmap count depends on the element kind. An `IconSet` shows one bitmap per icon, so it passes `image_count`. I guard that count so a zero or negative value still gives 1 and never gives a nonsensical count. `Text` has no bitmap at all: its `resource_id` is already -1, so its count is 0. Everything else shows one bitmap. For now `kImageResource` stays 1 for every element. I will comment that the layout code is meant to number resources later, so nobody mistakes the constant for the final scheme.

For the mouse list, the parent rectangle should use a real `Box size` with width and height, not a square from one number. The children should no longer be placed in a synthetic row, because the layout decides where each area sits. So I leave each child's rectangle empty here. That means something downstream, probably the layout pass, must fill those boxes in before the list is used. Otherwise every click area collapses to zero size. Every caller of `build_mouse_list` that passes a width in millimetres needs to change to pass a box. I also need to check whether `kAreaSizePx` is still used anywhere once this is done.

The header side goes with this. `Lights` gets a constructor that takes a row look and splits its box evenly across N images. It also clears their legends. `SwitchImages` stamps its look (a lever unless given another kind) with a position index and a position count on each image. `FlowBar` gives its crossed image a `bar_cross` draw. The drawing module reads `look` and `bitmaps` from each link, so the field names have to match what it expects.

Tests should pin down several things. A default-constructed element has an empty look and a count of 1. An `IconSet` of N images reports N bitmaps, and one with zero images reports 1. `Text` reports 0 bitmaps. The parent mouse rectangle equals the given size. The children keep their cursor, their callback, and the repeat flag derived from `Repeat::while_held`. A `Lights` row splits its box into equal, adjacent slots.